The main window's hourglass cursor misbehaves when busy operations nest. Each "hourglass on" stacks another wait cursor, so a single "off" can leave it showing, and destroying the main window can leave it on. It should behave as one on/off setting.

MDIFrm::Clessidra calls QApplication::setOverrideCursor(Qt::WaitCursor) to turn the hourglass on and restoreOverrideCursor to turn it off. Qt keeps override cursors on a stack. A nested operation that turns the hourglass on twice therefore needs two restores before the arrow comes back. The code's callers treat the hourglass as a plain setting, where the first "off" ends it, so the stack is the wrong model. I still need to check whether the condition around those calls already guards against repeats. Either way, the window should remember whether it has pushed its wait cursor and push or pop only on a real change. An extra "off" then does nothing. I could reference-count the calls instead, but that would keep the cursor up after an inner operation's "off", which callers do not expect.

The other edge is teardown. If MDIFrm is destroyed while the hourglass is on, its destructor must pop the one override it owns. The test pins this down. The cursor starts with no override. Two "on" calls give exactly one override, of shape Qt::WaitCursor. One "off" clears it completely, and a second "off" changes nothing. Finally, turning the hourglass on and then resetting mdi leaves no override cursor behind.